The measure-report and tags-report line parsers each carry their own copy of the same preamble. Each requires a string "input" field, records it, and returns early with just the error text when the line carries a string "error" field. The two copies have to be kept in step by hand. I'd like that shared rule about report lines (every line names its input, and an error line says nothing else) to live in one place. Parsing behaviour for valid, invalid and error lines should stay exactly as it is now.

Right now ParseMeasureLine and ParseTagsLine open the same way. Each reads the line into an object and rejects it with nullopt if it isn't an object or lacks a string "input". It then copies that text into R.Input. If a string "error" is present, it stores it in R.Error and returns R immediately, before any of the type-specific fields are read. The measure parser then goes on to the levels and seconds, and the tags parser goes on to title, artist and album. The duplication itself is the only problem. If someone changes the error-line rule in one parser, they could easily forget the other.

I'll pull the preamble into a small helper in the anonymous namespace, templated on the report type, since TMeasureReport and TTagsReport are distinct types that both have Input and Error members. I'm not adding a common base struct because that would touch the report types. The helper has two outcomes to signal: the line is not a report at all, or it is an error line that's already complete. So it returns false for a missing or non-string "input" and sets an out flag, Done, for error lines. Each caller then keeps its own early return. That keeps the control flow visible at the call site and avoids the helper needing to build an optional of the caller's type.

The order of checks must stay the same. "input" is checked first, so a line with "error" but no "input" is still rejected. A non-string "error" doesn't count as an error line, so parsing continues and the other field checks decide the outcome. Tests should cover, for both parsers, a missing input, a non-string input, an error line that returns only Input and Error, and a normal full line.